An installed copy of the game needs desktop icons in the hicolor theme, so the launcher and menus can show it. Today the art generator only writes its normal art into one output folder, and it cannot produce icons at the sizes a desktop expects. The build should be able to generate those icon files from the same emblem art.

Right now main takes exactly one argument, the output folder, and calls writeAll on it. Anything else prints the usage line and returns 2. The art module now has writeDesktopIcons, which renders the emblem without an opaque background at sizes 16, 24, 32, 48, 64, 128 and 256. It saves each one under hicolor/NxN/apps using the name given. I need a way to reach it. I'll add a second form of the command, "--icons ICONSDIR", instead of a separate tool, because the generator already sets up the offscreen QGuiApplication that fonts need. I'll pass the application id net.korvel.KorvelSudoku as the icon name so it matches what the desktop entry probably refers to.

Parsing stays strict. The icon form requires argc == 3 and strcmp on argv[1], and the plain form still requires argc == 2. The folder is always argv[argc - 1]. The usage text lists both forms. A test should check that a bad argument count still returns 2. It should also check that every size directory gets a PNG with the right name. The build or install rules probably still need to call this mode.